The eSpeak NG voice synthesises every step from scratch, even short pieces that come up again and again: letters of a spelled word, labels, recurring short words. Repeated work wastes time when many words are rendered, for example to files. The voice should reuse sound it has already made for short recurring steps. This should be bounded in memory and observable for tests, so the gain can be measured and checked.

Today EspeakSynthesiser::Speak takes the shared runtime's mutex and calls Synthesise straight through for each step. The library holds one state per process and every instance shares it, so any reuse store has to live in that shared Runtime, next to the loaded voice and sample rate. It cannot live per instance. The Flite synthesiser is getting the same treatment through a shared SoundCache, so I will use that and not invent something eSpeak-specific. I will route Speak through SpeakThroughCache and give it a lambda that calls the existing Synthesise on a miss. That keeps the mutex held over both the lookup and the synthesis. I am sizing the cache at 6 << 20 bytes, which is roughly two minutes of 16-bit sound at the library's 22.05 kHz.

For tests and the benchmark, I will expose static CacheCounts and ClearCache that act on the process-wide cache. ClearCache goes through the cache directly without the runtime mutex, so whether SoundCache guards itself still needs a look. Which steps the cache decides to keep, and whether spelled words stay a single call as the header suggests, is SoundCache's business and needs checking there. A test should speak the same short step twice and pin down that the counts show a hit. It should also check the samples and events match a fresh synthesis, and that a stop request from the receiver still takes effect.